There are two separate copies of the rule for splitting a script into lines: CR, LF or CRLF ends a line, and a trailing unterminated line is kept. One is in SplitScriptLines and one is in the UTF-8 decoder. The copies can drift apart. Both should share one definition of how the engine splits a script, with no change in behaviour.

SplitScriptLines walks the bytes with its own index loop. It cuts at each '\r' or '\n' and treats "\r\n" as a single terminator. It also pushes whatever follows the last terminator if that is non-empty. The decoder file has a local forEachLine template that applies the same rule but also passes the terminator bytes to the callback. Keeping two hand-written loops for "split as the engine splits a script" invites subtle mismatches, for example around a lone '\r' at the end of input. I'm moving the decoder's version into a shared header as ForEachScriptLine. Then SplitScriptLines calls it, ignores the terminator argument, and builds strings from the line spans. I'm keeping the callback form rather than returning a vector, because the decoder needs the terminators.

Tests should check that SplitScriptLines gives the same results as before for these inputs:
- mixed "\r\n", "\n\r" and bare '\r' terminators
- empty lines between terminators
- a trailing '\r'
- text without a final newline
- empty input, which should give no lines

The decoder's line indices and reproduced terminators should also stay as they are.